Random(n) returns 0 for n of zero or less without stepping RandSeed, so a Random(0) call leaves every later draw out of step with the sequence callers expect. Every call, including empty ranges, should advance the generator while still returning 0.

Right now Random bails out with 0 when n <= 0 before it touches RandSeed. Only positive ranges run the linear step RandSeed * 134775813 + 1 and then scale the new seed into the range with a 64-bit multiply and shift. The early return is the whole cause. Any code that asks for an empty range skips a step, so the draws after it shift.

The fix is to do the step first and then return 0 for n <= 0. The zero return has to stay after the step. A negative n, down to INT32_MIN, must not reach the scaling multiply, because converting it to uint64_t would give garbage. I should write a comment saying the advance is deliberate, so nobody puts the early return back. Any caller that counts on Random(0) being free probably needs a look.

The test should check that for 0, -1, -100 and INT32_MIN the result is 0 and a seed of 777 becomes 777 * 134775813 + 1 in uint32 arithmetic. It should also confirm that Random(1) still always gives 0.